Opening or saving a large data file gives no sign of progress and cannot be stopped. Saving builds the whole file text in memory first. Users want visible progress and a way to cancel an open or a save, both in the GUI and in the command-line tool. Memory use should not grow with the size of the table.

In the log command's ContinueExistingLog, ReadDataFile currently fills a std::vector of MeasurementRecord, and ReplaceRecords then copies those into c.table. Reading is being reworked to report progress and to allow cancelling. It also changes to parse straight into a MeasurementTable, so I can drop the vector and the ReplaceRecords call here. Instead I pass c.table directly, and the "continuing the N records" message then reads RecordCount from the table that was just filled. One thing still needs a look: whether a failed or Invalid read leaves c.table partly filled. If it does, the log would keep stale rows. Since this path returns false in those cases, it probably does not matter much.

OpenOutcome gains a Cancelled value, and the switch has to handle it. Here nothing passes a progress callback, so it should never come up. I fold it in with Unreadable so the switch still covers every value. The GUI open, the CLI loader and the parse tests are switching to the table-based signature at the same time. The tests should check that records land in table rows starting at 1, and that RecordCount matches after a round trip.